When `--record` runs under `--file-size-limit`, a run whose output outgrows the limit should not end up with a recording file above the limit. Wanted: the recording stops within the limit and the user is told it is incomplete. The run itself still finishes normally. A later `--replay` of that file refuses cleanly and says it is incomplete, instead of replaying a cut-off history.

A recording logs the guest's events, including its output, so a chatty program can push the recording file past `--file-size-limit`. The behaviour I want to pin down has three parts. The recording file stays at or under the limit. The traced program's run is not failed because of it, so the exit status stays 0. The recording is marked incomplete, stderr reports "the recording is incomplete", and a replay of that file exits with 125 and mentions "incomplete". I still need to check how the recorder reacts today when it hits the limit.

Close by is the journal work. When the debugger changes the program, `Timeline::forget` calls `Journal::drop_future`, which trims a debugged run's events past the position. It returns early for a recording (`log_`), so a recording's events are kept and a replay that leaves them has to say so.

For the test, a probe writing 200 chunks of 64 KiB to stdout gives 12.5 MiB against a 1 MiB limit. That is far enough over that the cut is certain to happen. The test then asserts the status, the message, the file size bound and the replay refusal.